The sources do not all follow the project's formatting style. Some calls run past the column limit, and some are wrapped by hand in ways the formatter would not produce. The code should be reflowed to match the configured style, so that running the formatter changes nothing and reviews stay free of layout noise. Behaviour must not change.

In Convert, the call that assigns platform::RunProgram to the RunResult is aligned under the opening parenthesis. That pushes the arguments far to the right, and the line holding EpubConverterArguments plus bookArguments is probably over the column limit. The formatter's preferred layout breaks after the equals sign, indents the call once, and packs the remaining arguments, including options, onto as few continuation lines as fit. Other files have the same drift: constructor initialisers need to go one per line with a leading comma, and long string literals and test assertions need rewrapping. So this is one formatting pass across the project, not a local edit.

I will let the formatter decide every break rather than choosing them by hand. That way a later run leaves the file untouched. The program, the argument list and the options passed stay exactly the same, as do RunFiles::remove on the snapshot and the check of run.status against Finished. No new test is needed. The existing conversion tests should still pass, and the formatter's check mode should report no changes.